The launch benchmark compares wordscout's time until its window is mapped with a bare Qt window. It starts that window as the bench executable itself with a special argument, so the reference loads everything the bench links. Make the reference a plain Qt Widgets program so the comparison is fair.

Today the bare window is a function, runBareWindow, inside the bench sources. The bench's main dispatches to it when the first argument is kBareWindowRun. So every reference launch pays for loading the whole bench binary and everything it links, not just Qt Widgets. That inflates the bare side and flatters wordscout's ratio. I want the reference to be its own executable that links Qt Widgets alone. That means turning this file into a standalone main, dropping the include of Benchmarks.h, and keeping the same layout: a menu bar with two menus, a text field, a popup and a one-column list with its heading, 320 x 100 below the bar. It still runs until it is told to quit, so the measurement side can kill it the same way as before.

The build needs a new target, wordscout-bare-window, that sits next to the bench binary. The declaration of runBareWindow, kBareWindowRun and the bench's dispatch on it go away. measureTimeToWindow has to find the sibling executable. It also gains an update-check-on run against a local server, and the bench gains a --launch mode that prints only the window figures. A check should confirm that the built bare-window binary maps a window and that the bench still reports "n/a, a window did not map" when it cannot be launched.